When the hosts file is missing, the window recreates it with the stock content. Saves now keep a history copy first, and the user can decline to write when that copy fails. In that case, the window should open as it is and stop there. It should not go on to grant access to a file, or show one, that was never created.

In LoadHostsWindow, the missing-file path calls WriteHostsFile with the default text, Reporting::Shown and Creation::OnlyIfNew. It only catches a Failure whose number is FileExists, and in that case it fills the text from the file that appeared meanwhile. Otherwise it carries on to the following steps, which probably grant access and load the new file. Writes can now keep a history copy and journal first. If the copy fails and the user declines, nothing is written and the result's written flag is false, without any Failure thrown. The loader would then carry on as if the file existed.

I will check the result's written flag and return LoadOutcome::ShowWindow right away when it is false. I won't treat this as a Failure, because declining is the user's choice and not an error. The FileExists catch stays as it is. A test should pin down that when the user declines, no file is created and the load returns ShowWindow without touching access or the text box.